Word wrapping in the report text measurer turns each word into a new string several times over: for the cache lookup, for measuring, for caching and for starting a new line. Each word should become a string only once, and the wrapped lines must stay exactly as they are now.

Today `wrapWords` splits the text as a `QStringView` and gets views back. It then calls `toString()` on the same word up to four times: for `constFind` in `metrics.wordWidths`, for `horizontalAdvance`, for `insert` when the cache has room below `kKeptWords`, and when assigning to `line`. The cache is keyed by `QString` and the font metrics call is passed a `QString` here, so every one of those calls builds a fresh copy. The view split saves nothing. I could keep the view and convert it once into a local, but it is simpler to split the `QString` itself and loop over `const QString&`. Each piece is then allocated once by the split. Later uses (the cache key, `line = word`) are implicitly shared copies, not new buffers.

Splitting on a single space keeps empty parts in both forms, so runs of spaces still give the same empty words. They are looked up, measured and cached as before. `wholeWidth` starting at `-metrics.space` and the early `std::nullopt` when a word is wider than `room` are untouched. A test should pin the wrapped output for ordinary text and for double spaces, the `nullopt` case for an over-wide word, and the cache staying within `kKeptWords`.